When a workstation finishes a round and deletes an empty volume, it returns that volume's box to available even when another live volume now holds the box. A cancelled volume keeps the code of a box that went on to another volume, so that box wrongly becomes free. There is also a race: if one workstation links a box to a volume while another deletes or closes that volume, the link can be lost and the box left marked occupied. Boxes must only be freed when nothing live holds them. A link to a volume that has gone or closed must be refused clearly, leaving the box available.

Today the round finish in TEstacao finds the order's empty volumes with m_qryVolumesVazios, which reads each volume's box without locking the rows. It deletes each volume and frees its box through m_qryLiberarCaixa. That query only checks that the box is in status 2. It never asks whether some other volume holds the same box. On the linking side, TSaidaVolume::VincularCaixa read-locks the volume row, but it treats a missing row as "no current box" and does not look at the volume's status at all. So there are two gaps. One is a wrong release when a box has moved on from a cancelled volume. The other is a window where a volume disappears or closes under a link being made.

For the release, I restrict the update with a not-exists on tbSaidaVolume. It looks for another volume, other than the one being deleted, that names the box and is not in status 9, 10 or 11, the statuses for in transit, delivered and cancelled. This needs the volume code passed into m_qryLiberarCaixa as a new parameter, and the finish code that calls it probably needs a look to supply :pCdVolume. I keep the condition inside the update rather than checking in C++ first, so the check and the write happen in one statement.

For the race, the cleaner option is to lock the empty-volume rows in m_qryVolumesVazios with the same bloqueioTabela/bloqueioFinal pair used elsewhere, and to have VincularCaixa read cdVolumeStatus alongside cdCaixa. If the row is gone, the link is refused with a message saying another workstation may have deleted the volume while finishing its round. If the status is outside Processado..EmSeparacao, it is refused with a message saying the volume was closed, followed by the status name. Either way the link waits on whichever side holds the lock first. The alternative of re-checking after the fact would still leave the box marked occupied by a volume that no longer exists.

The edge cases mostly come from the data. Volume 3 of order 5003 is empty. I point it and volume 1 at box 9001 in different combinations. If only the empty volume holds the box, the box must go back to 1. If volume 3 is cancelled and volume 1 is open with the box, the box stays at 2. An open volume 3 with volume 1 in status 3 keeps it at 2. A conferred volume 1 keeps it at 2. Delivered (10) or cancelled (11) on volume 1 must not block the release. Each row also checks that volume 3 is really deleted.

For the concurrency test I need a second real connection. A thread opens a TConexao named for a second station, starts a transaction, and either deletes volume 3 or sets it to status 6. It then signals, sleeps briefly so this workstation is already blocked on the row, and commits. The main thread loads volume 3 beforehand and calls VincularCaixa with box 9001. The exact refusal text is compared, including the "Conferido" status name in the close case. The test also confirms the other thread raised no error.

After the refusal, the test pins that box 9001 is still at status 1 and that no tbSaidaVolume row names it. It then links the box to volume 1 and sees it become 2, which shows the refused attempt left nothing behind. This test needs the TCaixa header for PegarCaixa.